Reads from the database, such as the row count in the SQL test window and the server status listing, currently block the UI thread while they wait for the server. The database connection interface offers no way to get back every row of a result. They should run off the UI thread and deliver their rows once the server answers.

Today the connection interface has only run, which drains a result and at most hands back the first column of the last row. The server-status listing and the count are still done from the UI thread: serverStatus calls ShowServerStatus on database() after flushRecords, and countRows calls GetCOUNT after flushRecords. If the recorder thread is to serve these reads in order after pending writes, it needs a call that returns a whole result. The server status returns several rows, so the first column is not enough.

I am adding a pure virtual query to the connection interface. It clears the rows and returns every row in the server's order, with a NULL read as an empty string, and it returns 0 or the error number as run does. Every implementation has to provide it, test fakes probably included; the MySQL one uses the stored result and the field lengths. A statement that gives no result set returns 0 with no rows. Tests should pin down NULL cells, embedded bytes, the row order, and the error path when there is no connection.